Serializing a parsed JSON value back to text can crash the process if the value is nested very deeply. The writer recurses once per level of arrays and objects. Input such as a fault-rules body or file can nest as deep as its text allows, which is deeper than a thread's stack can hold. Writing any value the parser accepts should succeed and produce the same compact output as today, however deep the nesting, rather than exhausting the stack.

Right now `write` handles scalars inline and calls itself for every element of an array and every member of an object. Stack depth therefore grows with nesting depth. The parser accepts whatever depth the text has, and the value's destructor is being reworked to tear down children without recursing. That leaves the writer as a place where a deep enough document still overflows the stack.

I'll keep the scalar cases in their own function, `writeScalar`, whose Array and Object cases do nothing. The walk over containers becomes a loop over an explicit vector of open containers, each holding a pointer and the next child index. Entering a value either writes its scalar form, or writes the opening bracket and pushes a frame. Each pass of the loop looks at the top frame. When it is exhausted, the loop closes it with `]` or `}` and pops it. Otherwise it writes the separator comma, then the quoted name for objects, then enters the child. Pushing can reallocate the vector, so I must not touch the `top` reference after `enter`. I take the index and bump `next` before the call.

Edge cases include empty arrays and objects, which must come out as `[]` and `{}` with no comma. A scalar root should produce no frames at all. Names must still go through `writeString` so their escaping stays the same. A test should check that output is byte-identical to before on mixed nesting, and that an array nested far deeper than the stack could recurse through writes and round-trips without crashing.